Several test sources wrap their long `run(...)` shell-command calls by hand and do not match the project's formatter output. Some continuation lines are even misaligned. The formatter check will flag these files. The tests should be laid out the way the formatter would write them, with no change in behaviour.

In the XvfbStarter test, the `CommandResult r` declaration breaks right after the `=`. The shell command then sits on three continuation lines at a shallow indent. The formatter prefers to keep `run(` on the declaration line and align the remaining string pieces under the opening parenthesis. In the install fixture and the icon-rendering test, the continuation lines are not aligned with the argument at all, which looks like a reformat pass that never finished. The build-switch test also has a stray blank line before an include and the same hand-made line breaks.

Since this is purely layout, I will run the formatter rather than hand-edit. Hand edits would probably drift again. The concatenated string literals and the `+` joins must stay exactly the same, so each command keeps its pieces in order, its quoting and its `2>&1`. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.